Today zelmor-cli can only write icons. Nobody can look inside an existing .ico to list its entries and learn which of them consumers will refuse. We want a read-only way to do that, with text or JSON output and an optional preview sheet. Its failures must show in the exit status so scripts can act on them.

The usage text in kUsage describes only the converting invocation. It lists the colour, seed, help and version options and ends at --version. Inspection is a separate mode that writes nothing. main already hands it off through IsInspectCommand before ParseCliOptions runs, so its flags never reach the regular option parser. Folding --json and --preview into CliOptions would mix two vocabularies that share nothing. The help text still has to document the mode, or nobody finds it. I am adding a second "Usage:" paragraph to the same string, so --help prints both forms, rather than creating a separate help path.

The paragraph needs to state the limits plainly. --preview takes exactly one ICON. The sheet shows every entry over a light and a dark background. Exit status is 1 when any icon has an error finding or cannot be read. A test should check that --help output contains the inspect synopsis and the exit-status line. The inspector's own findings belong to the fuzz seeds and to tests elsewhere.